The window logic's tests use a scripted fake of the platform interface. That interface is being reshaped so it can serve more desktops than X11 and macOS, and the fake no longer matches it.

Today the fake follows the macOS accessibility model. It has a frontmost application and an application element. Position and size are written separately and return integer status codes. There is one main screen in bottom-left coordinates.

The tests need a fake that speaks the new shape, so the logic stays tested on every backend. It must be able to script:
- a failed focus lookup,
- the window's current frame,
- a list of screens in top-left coordinates,
- a failed write,
- what the window actually does with a requested frame.

It must still log every call in order and check that every window it handed out was released.

The fake today models the platform as a sequence of accessibility calls. The logic asks for the frontmost application and gets an element for it. It copies that element's focused window, which may be empty even on success. It reads one optional main screen whose frame and visibleFrame are in bottom-left coordinates. It then writes position and size in two calls that return int statuses. Each FakeElement carries a name, so the call log can say "focused app" or "position window 1,2", and it decrements liveElements on release. That shape made sense for macOS and was bent to fit X11. It does not fit compositors like sway, i3, KWin or GNOME Shell, where "the focused window and its frame" is a single query.

The WindowSystem interface now has a small set of entry points: name(), focusedWindow() returning an expected unique_ptr<Window> or a PlatformError, and screens() returning a Screens value. Screens holds a vector of screens and an optional index of the main one. A Window answers frame() and setFrame/setSize. Those writes return the frame the window actually ended up with, or an error. The fake has to implement exactly this, or nothing compiles.

The fake's fields stay simple public knobs, as they were:
- `focusError` makes focusedWindow fail with any PlatformError.
- `frame` is what the window reports.
- `screenList` defaults to one 1440x900 screen with a 25 px menu bar, now written top-left as a work area starting at y 25 rather than the old bottom-left visibleFrame.
- `writeError` makes every write fail.

A `oneScreen` helper builds a single-screen Screens with main set to 0, so tests that need a different monitor don't repeat the boilerplate. Leaving main empty, or adding more screens, stays a matter of assigning screenList directly.

The interesting new knob is `settle`, a function from the frame before and the requested frame to the frame the window takes. By default it accepts the request. Tests can instead model a window that clamps to a minimum size, snaps to increments, or ignores the move. This is what "set the frame and read back what it got" needs exercising. An int status can't express it, and a fixed "actual frame" field wouldn't let the result depend on the request. setSize keeps the current top-left and passes the new size through the same write path, so errors and settling behave identically for both writes. write does not update `frame` itself. If a test wants a follow-up frame() read to reflect a write, it has to assign that itself, and I need to keep that in mind when porting tests.

Element names go away, since there is only one kind of object now. The log becomes:
- "focused"
- "screens"
- "frame x,y wxh"
- "size wxh"
- "release"
- "trusted" / "trusted prompt"

liveWindows replaces liveElements. A test can assert it is back to zero after every path, including an error returned after the window was obtained. QString stays available through WindowSystem.h, and std::function needs <functional>.

Every test of the window logic that set frontmost, hasFocusedWindow, positionStatus or the old screen must move to the new fields, and its expected call lists must be rewritten. The X11 in-process test's VanishingWindowSystem wrapped the old calls and is removed. The vanishing-window case probably needs to be expressed differently against the window() lookup, which still needs a look. The ported tests should pin down several things:
- the exact order of focused, screens and frame writes;
- that a focus error is reported without any write;
- that a write error still releases the window;
- that a settle returning something other than the request is reported faithfully;
- that the logic works against the screen whose work area excludes the menu bar.